Signing in to the service goes through two separate paths. The interactive login calls a request that shows its own message boxes and returns "false" when no cookie is set. The kept-login renewal calls its own silent copy built on the raw request. Tests and callers have to know both conventions. The goal is one sign-in path with a clear outcome (signed in with a cookie, or refused) and no magic "false" text.

Right now this header declares ServiceRequest, ServiceHttpRequest, LoginHttpRequest and LoginRequest. LoginRequest goes through ExchangeWithService with the "提示1" message text. It returns empty on failure, "false" when no OOFA cookie is set, and otherwise the cookie. KeptLogin has its own SignInSilently, which sends LoginHttpRequest and checks for status 200 itself. The export test fixtures call LoginRequest with LoginBody and then assert on an "OOFA=" prefix. That gives three ways to spell one sign-in, and a sentinel string that callers have to compare against. I'm dropping LoginRequest and moving sign-in into a SignIn function in a SignIn.h module. It returns a result that holds an outcome and the cookie. LoginHttpRequest stays here as the building block, and its comment now points to SignIn.h instead of to LoginRequest. The header's opening comment should then say that only ServiceRequest is the synchronous one that never fails.

KeptLogin::renew switches to checking for SignInOutcome::SignedIn. The test fixtures probably use a shared SignInAsDemo helper. Tests should pin down a few things. A missing cookie, or a lowercase set-cookie header, gives Refused with an empty cookie, and shows no desktop messages. A found cookie gives SignedIn. The POST still sends Host, Content-Type and the agent header but no Cookie. Redirects are still not followed.